The log folder under the user's home can already exist with permissions that let other accounts enter it, for example 0777, 0755 or even just 0701. When logging starts, such a folder should be tightened to owner-only, matching what is done for the storage folders. That fix should also be written to the day's log with the folder's path and previous mode, so a support reader can see it happened. A folder that is freshly created or already private should produce no such line.

The storage code already does this for its own folders. `make_storage_folders_private` calls `platform::make_directory_private` on each folder and reports the result through the global `log::warn`/`log::info` under `kStorageFormatLogTarget`. It logs "Storage folder made private" with the path and the old mode formatted as `{:04o}`, or a warning if the call fails. The log folder needs the same treatment, but `prepare_logging` runs before any global logger is installed. A message sent through `log::info` at that point would probably go nowhere, and it is exactly the line I want to land in the day's file.

So I'm lifting the reporting into `log_folder_made_private(folder, changed, logger)`. It takes an optional `log::Logger*` and emits through that logger when one is given, and through the global `log::emit` otherwise. The storage path keeps its behaviour by passing no logger. `prepare_logging` can pass the logger it has just built. I prefer this to duplicating the message text in the logging setup, because one function then owns the wording, the target and the mode format. I still need to check how `prepare_logging` orders folder creation, the tightening call and the logger construction, so the line can be written at all.

The test should loop over 0777, 0755 and 0701. The last one matters because execute-only for others still lets them enter. For each mode it recreates the folder, which also resets the day's file, and checks `log_directory`, that `st_mode & 07777` is 0700, and the exact log line with the mode printed via `fmt::format("{:04o}", mode)`. After that, a fresh folder followed by a second run must leave only the two emitted "run" lines, proving nothing is reported when no permissions change.